The headless UI's record of a widget gives its id, label, window, rectangle and whether it is clipped, but not whether it is disabled. A test cannot tell a greyed-out control that ignores input from a live one. That matters for checking buttons that should be inactive.

Each UiItem holds the ImGui id, the label with any "##" suffix, the window name, the screen rect, and a clipped flag for items that need scrolling to reach. A widget drawn inside BeginDisabled() looks the same in this record as one that takes clicks. So a test can only infer that a control is inactive indirectly, for example by clicking it and seeing nothing happen. A separate bool next to clipped is the simplest fix, default false, with a short comment that the item sits inside BeginDisabled() and takes no input. I keep it separate from clipped because the two meanings differ: a clipped item becomes reachable once scrolled, while a disabled one stays inert.

The code that fills UiItem still has to set the field. It probably does so from ImGui's item flags at submission time, and I need to check where that happens. The click helper might also refuse disabled items, but that needs a look. A test should draw one button inside BeginDisabled() and one outside, then expect disabled to be true only for the first.